The fault-matrix test file has its own helper for finding a demo game with a few deal pages, along with its own quick web source, fault setter and fault list. Other tests need the same game and the same setup, so this should be shared test-fixture code that any test can use, not private to one file.

The helper that picks a game of two or three deal pages sits inside the fault-matrix test file. It loads the catalogue on a fresh HandlerRig, reads the first deal page of each game and returns the first whose total is above 80 and at most 240, or an empty string. I move it into the fixture source next to load_catalogue_and_find_game and declare it in the fixture header with a longer comment, so other tests can link against it. The body stays the same, and the fixture already has read_deal_page and deal_list_address.

The quick web source, DemoFaults and the fault list move as well. They probably go to a separate fault-matrix header, because they rely on demo fault parsing, which the fixture should not pull in. DemoFaults now takes the demo explicitly, so shared_demo() is passed at each call. The existing matrix tests must still compile and behave the same, and the helper still returns empty when no game fits.